The test fixture that opens the main dialog and drives jobs lives inside one test file. It opens a window over chosen source and destination settings, presses buttons, reads and waits on the log, and runs a job until its controls are enabled again. Any other test that needs a real window and real jobs has to copy all of that. The same file also reads a BMP header by hand to check a frame grab's size. I want these helpers shared by any test. The existing jobs tests should behave exactly as before, with a few overlong lines wrapped.

Today `Jobs` derives straight from `::testing::Test` and carries the whole window plumbing itself. It holds `ConfigHome`, a temp `program_` directory, a `FakeDialogHost`, a `RegistryStore` and the `CVexloDlg`. It also has the helpers that use them. `Open` tears down any earlier window, writes `FileOrigine` and `FileDestinazione` (the destination defaults to the source), builds the dialog, runs `onInitDialog` and drains posted work. `Press` sends a click. `Log` flushes and returns the pane text. `WaitForLog` pumps until a line shows up. `RunJob` clicks, pumps for up to three minutes until the marker is logged and `controlsEnabled()`, then stops both runners so their last notifications have returned. None of this is specific to the ffmpeg setups in this file. Another test that wants a live window, perhaps one around the program's startup and its new report when no window can be made, would have to duplicate it.

My plan is to move this state and these helpers into a shared fixture in the test support folder, `testing::WindowJobs`, and have `Jobs` derive from it. I prefer that to free functions taking a host and a window. The helpers share a lot of state: `RunJob` needs the window, the host and both runners, and `Open` needs the store and `program_`. A base fixture keeps every call site here unchanged (`Open(...)`, `Press(...)`, `Log()`, `host_`, `program_`). For that to work, the members have to stay protected under the same names.

Teardown needs care. `Jobs::TearDown` currently destroys the window and then restores the working directory to `program_`. After the move it should call `WindowJobs::TearDown()` first and then restore the directory, keeping that order. `Open` calls `TearDown()` before building a new window, and since `TearDown` is virtual in gtest, from the base this will still dispatch to `Jobs::TearDown`. That matches what happens now, directory reset included. `Jobs::SetUp` makes the ffprobe and ffmpeg symlinks and does not call a base `SetUp`. I need to check that the shared fixture has no set-up of its own that this would skip. If it does, `Jobs::SetUp` must call it. `program_` must also exist before the symlinks are made, so the base should create it as a member initializer, as it does now.

The includes for the registry store, the dialog, the process runner, trace control and the fake host can leave this file if the new header brings them in. I'll check that nothing else here uses `TraceControl` or `ProcessRunner` names directly beyond what the base pulls in. The frame-grab check becomes `BitmapSize(path)`. It should keep today's meaning: the first two bytes, then the two 32-bit values at offset 18 as width and absolute height, joined as "BM64x48". Today an `ASSERT_GE(bmp.size(), 26u)` guards the read. The helper must not read past a short file, and should return something that cannot equal a real size, so the `EXPECT_EQ` still fails clearly. The `std::abs` on the height is there because BMP height can be negative for top-down images, and it should stay.

While here, I'll wrap the three overlong lines: the `if` with an init-statement on `REASON: `, the metadata loop, and the button/start pair loop. This is formatting only, with no change in logic.

The tests themselves should pin down that nothing in behaviour moved. All existing `Jobs` cases must pass unchanged, including the encode-failure reasons, the index and frame-grab case (now through `BitmapSize`, still expecting "BM64x48"), and the cancel cases. Repeated `Open` calls within one test must still leave a single live window and the right working directory. Whether a new test should use the shared fixture is a separate question.